A new skin manager comes with no skinned popup menus. The skinned-windows side cannot arrange for every manager it creates to get its menu painter automatically, owned by and going with that manager. Separately, one extra window outside the forms and controls, such as a helper window of the skinned-windows side, needs to hear every skin refresh. Today it has no way to hear it.

Right now the manager's constructor only makes itself the default and hooks the main window. Skinned menus exist only once someone plugs them in afterwards. The manager side cannot depend on the skinned-windows code, so I mirror the thread hook installer: a process-wide maker function, set once, that the constructor calls at its end with the manager. The maker creates the painter as a component of the manager, so it goes with the manager. If no maker is set, nothing happens, as before. Test fixtures that set a maker must clear it in TearDown, the same as they do for the thread hook installer. The menu tests then fetch the painter through SkinnedMenus() and no longer build it themselves.

For the refresh window, RefreshControls broadcasts commands 16 and 3 to forms and controls. It has two exits: an early return while loading, and the normal path after the forms redraw. The extra window must hear command 3, with the manager in LParam, after everything else, on both paths. So I put the send in a small private helper and call it at both exits. The helper skips the window if it is null or IsWindow says it has gone. A test should register a form as the refresh window and expect it to hear refresh twice per refresh. It should also free that form, refresh again without sending to it, and then clear the registration.